When a recording file fails to open because another program is still recording into it, the description of the problem calls it "a recording cut short" and suggests 'tavir-file repair'. That advice is wrong and harmful for a live file. It should say the file is still being written.

OpenProblem explains why a file will not open. It reports "cannot open" when the open result is kCannotOpen. Otherwise it probes the file, and a kCutRecording probe produces the message that points the user to 'tavir-file repair'. A file that a writer is still growing between checkpoints probes the same way as a crashed one. So the user is told to repair a recording that is still under way. Repair would cut the file back while the writer keeps appending past the cut. ProbeDrd now records whether a writer holds the file's write lock, so I check probe.beingWritten right after probing and before looking at probe.result. A live file can probably look like either a cut recording or not a DRD file at all, and it gets the same answer in both cases. I reuse kDrdBeingWrittenText so this message matches the text RepairDrd returns after the path, and the header needs including here.

A test should start a DrdWriter on a path and write some frames without calling Finish. It should then check that the problem text equals kDrdBeingWrittenText and not the repair advice. A cannot-open path should still give "cannot open". A file whose writer went away without finishing should still get the cut-recording message.